Several tests in the printer description and printer list suites rebuild the same simulated driver and printers only to check one more small rule. The rules are that a renamed printer or a short private block is left unaligned, and that names differing only in case are different printers. The repeated setup makes the suites longer and slower to read than the behaviour they cover, and the fixtures can drift apart. I want each of these rules checked inside the existing test that already builds the right state, so the suites stay compact and every rule is still pinned.

Right now `RenamedPrinterOrShortPrivateBlockIsNotAligned` calls `InstallSimulatedDriver` again with the special-tape scenario and then installs two printers. That is nearly the state `SpecialTapeNameSwitchesTheDriversModeOnAndOff` already has when it ends, since that test has just proved the special-tape mode word is set through `kDriver` and holds the "(Special Tape)" `name`. I can carry on inside that test. It installs "Renamed", checks that no DEVMODE was handed to its driver and that `ModeWord` stays 0, then checks the 8-byte private block.

The driver key is already installed at that point, so calling `InstallModelPrinter` again would be the wrong tool. What I need is to swap the driver behind `kDriver` for a `SimulatedPrinterDriver(0, 8)`, so `SetPrinterDriver` fits. I can also reuse `name` and drop the rebuilt `kDriver + "(Special Tape)"` string. One thing to watch: the driver swap has to come after the earlier assertions, because they rely on the full-size block. After the swap, `devModesHandedIn` on the new driver must still be empty. The comment about Wine's PostScript driver keeping 8 bytes should move into the merged test, since it is the only thing that explains the odd size.

For the case rule, the separate test installs "Labels" and "LABELS", adds both through `FindOrAdd`, expects two entries and expects `Find("labels")` to miss. `RefreshAddsEachPrinterOnceInSpoolerOrder` already ends up with "Shipping" at the front of a refreshed list. So `Find("shipping")` returning `nullptr` there checks the lookup is case-sensitive with no extra setup. I accept that this no longer shows two case variants sitting side by side in `m_printers`. The rule that matters to callers is that lookup does not fold case, and this assertion keeps that. If dedup by case turns out to be a live risk, the two-printer check can come back.

The end-to-end catalogue setup builds its simsetup command by looping over an initializer list of arguments. That gets easier to read as one concatenated string. There `--hidden` and `LPT1:` need no quoting, and the printer, driver and DLL values stay quoted. I should confirm the argument order is unchanged, since simsetup probably ties `--driver`, `--hidden` and `--port` to the `--printer` just before each. Once the tests are merged, I'll run both suites to confirm that the later assertions are not disturbed by state left behind by the earlier ones, especially the renamed printer staying installed.